The conversion entry points that append into a caller's buffer claim they never fail, but they can run out of memory. When that happens the caller has no way to find out. The worker threads that convert pieces of a long text cannot take an exception either. The buffer-appending calls should report plainly whether they succeeded and must not throw, so they can run on any thread. The string-returning call should still raise std::bad_alloc when memory runs short.

Right now convert_units_to reserves room in the output, runs either the fused or the generic walk into a LaterStages, flushes, and returns nothing. The reserve result is ignored, convert_text_to just passes along a void, and convert_text returns its string without any check. If the buffer's growth fails partway through, nobody learns of it. The threaded converter probably wants to run convert_units_to on each piece and note whether that piece converted, so it needs a result it can check without any exception crossing a thread boundary. The buffer already has a reserve that reports success and a failed() state, so I can stay with return values and use those. Wrapping the call in try/catch instead would still let the exception travel through the worker, and it would hide which buffer failed.

I'll make convert_units_to return bool. It returns false at once if the initial reserve fails. Otherwise it returns !output.failed() after the flush, which catches a growth failure inside the stages. I also need to update the explicit instantiations for uint16_t and uint32_t. convert_text_to passes the bool along. convert_text keeps its throwing contract by raising std::bad_alloc on false, which means including <new>. The header comments need to match. Any other callers that ignored the old void result still need a look. A test should pin down that a buffer unable to grow gives false with failed() set, that convert_text throws std::bad_alloc in that case, and that normal conversions still return true with unchanged output.